The copy tests carry more cases than they need. Checking that a source plus "/." counts as the same folder adds little beyond the other same-folder rows, and the window tests lean on mount and user-switch faults. Trim the suite to the cases that matter.

Today the data table has several rows that expect the "same folder" outcome when the destination resolves to the source. These go through other letters on a case-blind disk, a linked folder, a bind mount, and the source followed by "/." on ext4. The test body turns each `to` name into a real path through a QMap. Unknown names fall back to root + "/destination". The "dot" row only checks a trivial spelling of the source path. The link and bind-mount rows already test the harder path-identity check, so I drop the dot row as redundant.

Dropping the row also means dropping the "dot" entry from the destination map. Otherwise a dead mapping is left behind. The fallback value for names not in the map stays the same, so no other row is affected. The window tests are being cut the same way: the read-only, bind-mount and changed-user faults go away, along with the mount and sched headers. What must still hold is that the case, link and bind-mount rows each still report "same folder", and that the "Never over its own work" rows are unchanged.